The browse engine's tests still read and write the browse window's raw fields: integer flags for pending scroll and layout, the lower list's scroll offset, the marking anchor row, the service row height, the hit-area recording switch and a free-standing Back-history limit constant. That state is moving into small parts with their own accessors. Once it moves, these tests will not compile. They also check implementation details (a flag equal to 1) rather than behaviour. Bring the engine tests in line with the new structure, so they keep pinning the same behaviour through the parts' own interfaces.

At the moment TBrowse holds the lower list's state as loose members: ListOffset, ScrollRequest, LayoutRequest, WholeListInvalidated, MarkingAnchorRow and ServiceRowHeight. It also has RecordHitAreas beside HitAreas, LastUpperPanelHeight, and a TArray History capped by BrowseHistoryLimit. The engine tests reach straight into these. They compare ScrollRequest and LayoutRequest to 0 or 1, assign ListOffset and MarkingAnchorRow directly, and size the history by the global constant. Init resets every one of these by hand.

The refactor gathers this state into TLowerListView, TUpperPanelHeight and TBrowseHistory, and TBrowse's own code already calls LowerList.Offset(), RequestScroll(), WholeInvalidated(), RowRemoved() and so on. The old members disappear from the class, so the tests have to follow. The neighbouring builders test gets the same treatment: ScrollDone() in place of zeroing ScrollRequest, and LayoutRequested() and ServiceRowHeight() in place of field reads.

I'll rewrite each access in terms of the accessor and keep every assertion. I won't add friend access or leave compatibility fields behind just for tests. That would keep the very coupling the refactor is meant to remove. Where the old test compared a byte flag to 1 or 0, I'll assert a boolean (LayoutRequested, ScrollRequested), which says what the test actually means. Setup writes become intent-revealing calls: SetOffset(15), SetAnchorRow(3) and RequestLayout(). For the fresh-state test, hit-area recording is now asked of HitAreas itself through Recording(). That probably means the switch now lives inside THyperRefInfo, though I still need to check that its default is on, as the old RecordHitAreas = 1 was.

A few points need care. The history test must use TBrowseHistory::Limit instead of BrowseHistoryLimit. Its expectations about which folders survive (the oldest kept is 8, the newest kept is 28, the current one is 29) only hold if the new limit matches the old one. If it fails, that is the first place to look. The anchor-row test depends on RowRemoved(i) keeping the old rule: decrement when the anchor is at or above the removed index and above 0. The test expects the anchor to end at 0 after the rows of the second item go, with the selection also at 0. In the scrolled-list test, SetOffset(15) has to feed GetLowerListRowRect and GetFirstVisibleRow exactly as the raw offset did, so the first and last visible rows stay at 1 and 3.

The closing-window test sets a pending layout and marks the browse as closing, then sends Notify_MousePressed and Notify_Idle. It checks that the hover row and the pending layout both survive. After Closing is cleared, a mouse press drops the hover and an idle tick clears the layout request. With the accessors this still tests the listener's gating, now through LayoutRequested(). RunDeferredPaintRequests must also clear both requests, and the test keeps checking that.

What the tests should pin down stays as before. A fresh browse shows nothing, has a service row height of 10, is not dragging and is recording hit areas. Selecting with scroll requests a scroll and selecting without it doesn't. Rows keep their selection through inserts and removals. The anchor row shifts with removed rows. Offsets drive row rectangles and hit tests. The history holds no more than its limit, oldest first. A closing window ignores notifications. Beyond the test files, I'd still want to grep the rest of the project for any remaining uses of the removed fields.